The Sun's ambient colour saved when ruler mode turns on lives in a loose global, separate from the rest of the view state. Tests have to reset it by hand. It should be kept and reset together with the other view flags.

Right now, toggleRulerMode copies the Sun light's AmbientColor into the global savedSunAmbient when ruler mode switches on. It then sets a flat 0.25 grey, and when ruler mode switches off it writes the saved colour back. The header declares that global extern next to the command-button functions. InputTest::SetUp zeroes it by hand, so a test that forgets to do that would inherit whatever an earlier test left there. The colour belongs with rulerMode, because it only means something while that flag is true.

I'll move it into ViewState as sunAmbientBeforeRuler, with a zero default and the same doc comment. That requires the header to include irrlicht.h for SColorf. The global and its extern go away, toggleRulerMode reads and writes viewState() instead, and the manual reset in the test setup is dropped. How ViewState is reset between tests still needs a look. A test should turn ruler mode on and off and check that the original ambient colour comes back.